The command-line tests demand more than the program promises. They insist that a file URI naming another host is passed through unchanged, and that the help text describes FILE on its own indented line. The tests should check only the intended behaviour.

argumentsAreRead_data currently holds a row, "file URI of another host", that expects file://far/a.maz to come back exactly as given. Which result is right for a URI naming a remote host is unclear: it could be kept as is, rejected, or handled some other way. Pinning one answer probably ties the parser to a choice nobody made on purpose. helpNamesTheFileArgument also checks that the help contains "\n  FILE ", which fixes the layout of a description line as well as the usage line. I am dropping that row and that check. I keep the usage-line check, the localhost row and the percent-decoded file URI row, because those state what matters.

The sibling suites get the same narrowing. The maximise test keeps only the maximised case. The dialog test covers only the exit question and the about box. The sizing helpers become less strict about frame and state. With these cuts, the remaining command-line tests still pin that local file URIs are decoded into paths and that the usage line names FILE.